Reports with many small items, such as barcodes drawn as hundreds of bars or long tables, use a lot of memory once prepared, because every page item carries its own full copy of its style (font, fill, frame with per-side colours, styles and widths, rotation, spacing) even when most items look the same. I want items that look alike to be able to share one style. Saved prepared-report files must keep exactly the same format and load exactly as before, and changing one item's look must never alter another item.

Today the save and load code here reaches straight into `item.style` as a plain member: the stream operators for `PageItem` write and read it whole, and `PreparedReportFile::save` and `load` read and write its parts one by one. That covers `extraLeading`, `frame.style`, the four `sideColors`, `rotation`, and the per-side `sideStyles` and `sideWidths`. Loading clamps the frame style with `qBound(0, style, 7)`, folds rotation to a multiple of 90 and clamps side styles to -1..7. All of that works only while each item owns a plain value.

The need comes from how many items a prepared report holds. A barcode gives one Box item per bar, and each copies a whole `ItemStyle` although only two fills occur. So `PageItem` will probably hold its style through a shared pointer: a const `style()` for reading, and an `editStyle()` that hands back a private, writable copy before any change. The barcode code can then build one black and one white style and point all the bars at them. I prefer this to keeping the member and de-duplicating styles in a side table, because copy-on-write keeps ownership inside the item. Nothing can edit a style shared with other items by accident, as long as every write goes through the editing accessor.

In this file that rule decides everything. Every place that only reads uses `style()`: the output operator and the loop in `save`. Every place that fills fields in uses `editStyle()`: the input operator and the version-3 and version-4 blocks of `load`. It is easy to get this wrong the other way. Reading through `editStyle()` would still compile but would quietly split off a copy and waste the very memory I am saving. Loaded items will each end up with their own style, and that is fine for now. Calling `editStyle()` over and over inside the side loop should cost little once the item already owns its copy, but I should confirm the accessor checks for that cheaply.

The byte layout must not move. The order of fields, the version gates and all the clamping stay as they are, so older files still load. Other users need the same sorting into read and write: the renderer's shape, text and picture painting, the barcode builder and the tests that set or check styles. I still need to look over the rest of the project for any remaining direct `.style` access on a `PageItem`, as opposed to `TemplateObject`, where `object.style` stays a plain member.

Tests should pin down two things. First, a save-then-load round trip keeps extra leading, frame style, side colours, rotation and per-side styles and widths. Second, after copying an item and changing the copy through `editStyle()`, the original's `style()` is unchanged, and two items that share a style do not see each other's edits.